The Ghostscript test support lets a test check that a PostScript page interprets without error, and it can render a raster of the page. It cannot tell where the page's marks actually land. Because of that, a test has no way to catch drawing that spills off the letter sheet. We need a way to get the box around everything a page marks, in the sheet's points, including marks that fall outside the sheet. It should report nothing when the page is blank.

Today the helpers run gs with the nullpage device to check that a page interprets, and `render_page` gets pixels through ppmraw. A raster only holds what lies on the sheet, so a mark drawn off the page just disappears. Ghostscript's bbox device reports the extent of the marks, but it also clips to the media. That means I cannot simply run it on the page as written. Instead I copy the page and insert "300 300 translate" right after its first line, the "%!PS" header. If there is no newline, it goes at the end. Then I run bbox on a fixed 1212 x 1392 point sheet, which is letter plus 600 points each way. Afterwards I subtract the 300-point margin from every coordinate, so the box comes back in letter points. Marks up to 300 points off the sheet still count.

The temporary ".moved.ps" file is removed once gs has run, before any error is thrown. The code throws if gs exits with a non-zero status, or if "%%HiResBoundingBox:" is missing or won't parse. A degenerate box, with x1 <= x0 or y1 <= y0, means nothing was marked, so it returns nullopt. The header declares `InkBox` with `within_letter_sheet`. A test should pin down three cases: a page marked fully on the sheet, one with marks partly off it, and an empty page that yields nothing.